The registry store tests repeat the same boilerplate again and again. Each query spells out a long RegQueryValueExA call with casts. Each test ends by closing the app key and then the Software key, two lines at a time. Where the full-store helper builds its file, it closes both keys and ignores what the closes return. The repetition hides what each test is checking. A failed close while preparing damaged-file fixtures goes unnoticed. I want these tests shorter and easier to read. Every place that closes the pair should check both results, and the tests should still cover the same behaviour.

The store tests share a pattern. They open Software and the app key through openApp, do some reads and writes, then call RegCloseKey on the app key and on Software, in that order. Most sites wrap each close in an EXPECT_EQ or ASSERT_EQ against ERROR_SUCCESS. fullStoreBytes does not: it calls the two closes bare and throws the codes away. In the StoreTest fixture, QueryCopiesWhatFitsAndReportsTheSizeOfWhatDoesNot issues four RegQueryValueExA calls. Each one carries the same nullptr reserved argument and the same reinterpret_cast of a char buffer to uint8_t*. Each call spills over three lines, so the thing under test, the returned code and size, gets lost in noise.

For the queries, I will add a small member on the StoreTest fixture, query. It takes a value name, a char buffer, a size pointer and a type pointer, and forwards to reg->RegQueryValueExA on the fixture's app key. It lives on the fixture rather than as a free function because it needs both reg and app, and only fixture tests query that way. The transaction and file tests have their own local reg and app and keep using readAll. The four calls then fit on single lines with their expected codes. Nothing about the arguments changes, so ERROR_MORE_DATA with n of 26, the untouched buffer on ERROR_FILE_NOT_FOUND, and the NUL-less "Ann" case all stay as they are.

For closing, I will add a free helper, closeBoth, next to setText and readAll. It closes the app key first and then Software, matching the existing order. That order matters: ASaveIsVisibleOnlyAfterTheLastKeyIsClosed is about a save becoming visible only once the last key goes. Inside the helper I have to use EXPECT_EQ, not ASSERT_EQ. gtest's ASSERT macros return from the enclosing function, so one in the helper would only leave the helper, not the test. EXPECT_EQ also works in functions that return a value. That is what lets fullStoreBytes, which returns std::string, finally check its closes rather than ignore them.

There is one behavioural edge to accept. In ASaveIsVisibleOnlyAfterTheLastKeyIsClosed, the first save's closes are currently ASSERT_EQ. With closeBoth, a failed close there becomes a non-fatal failure, and the test carries on into the second, "crashing" save. I think that is acceptable. The failure is still reported, and the later expectations would probably fail loudly as well. I don't want two helpers just to keep fatality at one site. If a fatal stop were needed, ASSERT_NO_FATAL_FAILURE around the call would not give it, since the helper's failures are non-fatal, and I don't think one is worth it here.

The call sites to change are all the paired closes:
- the first save in ASaveIsVisibleOnlyAfterTheLastKeyIsClosed and its closing lines;
- the end of TwoStoresOnOneFileInterleaveWholeSaves;
- fullStoreBytes;
- the loop body in DamagedFilesAreMovedAsideAndAFreshStoreStarts.

In that last one, closeBoth still has to run before reg.reset() and the reopen, so the order there is kept. The "crashing" save that deliberately leaves Software open must not be touched. I also want to look for any other place that closes only one key, and leave those alone.

No new behaviour of the store is being tested, so the guard is that every existing expectation still holds. The query results, sizes and types stay identical, and the transaction tests still see "old" and a missing "B". The new part is that fullStoreBytes would now flag a close that fails while building the fixture for the damaged-file tests.